The macro preprocessor keeps its "run another cycle" state in the shared decoration settings, as a magic 16-bit value. This means every user and test has to build and pass a settings object just to preprocess. The wanted outcome is that the preprocessor owns this state itself and callers can query it. The pass entry point should also get a plainer name.

Right now `Preprocessor` holds a `DecorationSettings&` only for `PreprocessAgain`. `RunPassLoop` resets it to 0 at each cycle and loops again while it equals `kAgain` (-1). `PreprocessPass` reads it to defer `#IFDEF`/`#IF` blocks and probably writes it when something is defined or included. That couples macro expansion to decoration settings through a sentinel number.

I'd rather keep the flag as a plain bool in `Preprocessor`. Each pass receives the current value, and `Run` returns it with the outcome in a small result, instead of holding a reference to mutable shared state. `RunsAgain()` exposes it to callers.

This fixture then drops the settings member and include, uses the two-argument constructor, and calls `Preprocess` in place of `MacroPreprocess`. The reset test can no longer poke the flag directly. It should first run a pass whose `#DEFINE` sets the flag, assert `RunsAgain()`, and then check that the loop still takes exactly two more passes.